The settings dialog is tied to the main rental window. Its constructor takes that window's type and, after a save that changes the station count or after a full data reset, it reaches into the window and rebuilds the station board itself. The setup code cannot be built or used without the main window, and it cannot be opened from anywhere else. The settings window should stay a plain dialog that only reports when the board needs rebuilding. Whoever opens it decides what to do, and the board should still be rebuilt exactly as it is today.

Today frmSetup's constructor takes a FrmRent pointer. It passes that pointer to QDialog as the parent and also keeps it in a QPointer, m_mainWindow. In save(), if ShopSetup::SaveSettings returns true and the pointer is still alive, it calls m_mainWindow->RebuildStationBoard(). In runFullReset(), the FullReset::Result::Cleared branch does the same before showing ResetDone. The header forward-declares FrmRent, and the source includes the main window's header. The setup module therefore depends on the concrete main window class.

That dependency points the wrong way. The dialog only needs to say "the board is stale" and does not care who listens. With the main window moving under console/, which is where the test includes will point, keeping the setup code pulling in that header ties the two parts together for no good reason.

I'll make the dialog take an ordinary QWidget parent that defaults to nullptr, and give it a stationBoardChanged signal. It emits the signal wherever it now calls RebuildStationBoard, and both the FrmRent include and the QPointer member go away. I considered two alternatives. A small abstract interface would still need a type shared by both sides. A std::function callback would need its own null check and lifetime handling. A Qt signal is the natural fit: if nothing is connected, the emit does nothing, which replaces the old null check on m_mainWindow. If the connection uses the main window as the context object, it is dropped automatically when that window is destroyed, which is what the QPointer protected against before.

The conditions on each emit must match the old calls exactly. In save(), the signal fires only when SaveSettings reports true, before any reset runs and before accept(). If the reset checkbox is ticked and the reset clears the data, the signal fires a second time from runFullReset, just as the old code rebuilt twice. A reset that fails, or a refused code, must not emit. The dialog can now also be created with no parent at all, and that has to keep working.

The code in the main window that opens the settings dialog has to make the connection from stationBoardChanged to FrmRent::RebuildStationBoard. I still need to check that call site and any other place that constructs frmSetup. The tests now include the main window from console/ and also pull in common/stations.h, probably because station helpers they use live there now.

In the tests I'll add a small SettingsWindow wrapper. It derives from frmSetup and, in its constructor, wires the signal to the main window's RebuildStationBoard the way the real caller should. Every test then builds that wrapper instead of a bare frmSetup. This keeps the board tests meaningful. Lowering the count must rebuild the board and drop the stations above it. Raising the count must keep the existing rentals and their colours. A reset with a new count must build the new board. When the count is unchanged, the test name suggests the board is left alone, so there must be no rebuild, which checks that the emit stays behind SaveSettings' result. The remaining tests cover loading, input, Enter handling, and save/cancel, and they show that changing the constructor's parameter type changes nothing the user sees.